When a full scrub finishes and finds a file sound, the data health tracker clears what it had found wrong with that file, but only if no new finding came in during the pass. The check and the clearing happen at two separate moments. A finding recorded between them gets wiped along with the older ones, so a file that just went bad can be reported healthy again. The check and the clearing should act as one step. The caller should also learn whether anything was actually cleared, so it can report or act on it.

Today `PassSound` takes `mu_`, compares `findings_[file]` with the count the scrub took at its start, and returns if they differ. Then it drops the lock and calls `Lift`. `Lift` takes `mu_` again, checks whether there is anything to lift, logs, resets `events_` or the `Replaceable` slot, bumps `findings_`, and then calls `Changed(true)` outside the lock. Between the two holds of `mu_` another thread can record a finding through `SetAside` or a similar path. That bumps the counter, and `Lift` then clears it without looking at the counter again. The scrub's verdict covered only what existed before it started, so it must not clear anything newer.

I want the comparison and the lift under a single hold of the lock. `Lift` is still needed by other callers, so I'll move its body into a `LiftLocked` helper that assumes `mu_` is held and returns whether it cleared anything. `Lift` becomes a thin wrapper: take the lock, call the helper, and call `Changed(true)` only if something was lifted. The old `Lift` behaved the same way, because its early returns left the function before reaching `Changed`. `PassSound` does the same under its one lock. It doesn't re-enter `Lift`, which would deadlock on the non-recursive mutex. `Changed` stays outside the lock as before.

`PassSound` now returns a bool: false when the count moved or there was nothing to lift, true when it cleared findings. The scrub driver can then tell a real recovery from a no-op, which matters for callers that report what a pass or a slice achieved. Existing callers that ignore the result still compile, but I should look at each call site and decide whether it wants the value. `LiftLocked` still calls `Logf` and `Notify` while the lock is held. `Lift` already did that, so nothing changes there, but I should confirm neither of them calls back into `DataHealth`.

A test should take `Findings(file)`, then record a new finding, then call `PassSound` with the old count. It should assert that the call returns false and the finding remains. A second test should check that with an unchanged count and a damaged file, `PassSound` returns true, clears the damage, and fires `Changed` once. With nothing to lift it should return false and not fire `Changed`.